Our scripted test double for the SQL connection cannot reproduce two things a real server does. It cannot fail a statement with a native error number, such as the deadlock-victim number, because every scripted failure carries native error 0. It cannot let a statement succeed while also sending warnings or informational messages. It also has no notion of whether a transaction is open, so code that asks the server for the transaction state gets an empty or unscripted answer. Tests need all three so they can cover deadlock handling, warning reporting and checks that a transaction is still alive.

Today a ScriptedFailure holds only a message and an SQLSTATE, and the Raise helper builds the diagnostic with a native error of 0. The connection layer is gaining a rule that treats native error 1205 or SQLSTATE 40001 as a transaction the server has already rolled back. The native number cannot be scripted, so only the SQLSTATE path of that rule can be tested. I am adding a nativeError field that defaults to 0, and threading it through Fail and FailCallAt as a trailing defaulted parameter. Existing call sites keep compiling unchanged.

The real Connection interface is gaining TakeWarnings. The scripted connection has to override it. I store per-statement warnings in the Script through a new Warn(text, diagnostic) call, which is sent every time that statement runs. ScriptedConnection keeps its own warnings_ buffer. Query and Execute clear it first and fill it only on success. That way a failing statement leaves no stale warnings behind, and TakeWarnings hands the buffer over and empties it.

I also track inTransaction_ on the Script. StartTransaction sets it, and Commit, Rollback and Disconnect clear it. I clear it before making the call, because a failed commit still ends the transaction. When "Select XACT_STATE()" has no scripted answer, it returns 1 inside a transaction and 0 outside. That matches a real server and holds even under Strict mode, so a transaction-alive check does not fail as unscripted. An explicit answer still wins, so tests can script -1 for an uncommittable transaction.

Tests should pin down that native numbers reach the diagnostic and that warnings appear after success but not after failure. They should also check that the default XACT_STATE answer follows transaction state.